Two problems show up when the main window grows to show a wide page. First, if the window sits close to the display's right edge, it cannot move left to make room, so the page gets clipped or squeezed. Second, while the window is docked beside SYNCROOM, resizing can put it back at a stale position, because the window system may not have carried out the dock's last move yet. On X11 this happens often. The window should stay where the dock wants it. Separately, the framework's own dialogs still appear in English while the rest of the app is in Japanese.

Right now `updateWindowSize` collects the window's screen bounds, the right frame width, the display's user area and the content size. It passes these to `windowsizing::newWindowBounds`. Whatever rectangle comes back goes to `setBounds`. That rectangle always keeps the current x, so a wide page can only shrink against the right edge. I am teaching the sizing function to move x left toward the user area's left edge when the window is not docked. That needs the left frame width, so I read `frame->getLeft()` into `in.frameLeft` next to `frameRight`.

Docking is the harder case. The position comes from `getScreenBounds()`, and while docked the dock has probably just asked for a move that has not arrived yet. Calling `setBounds` with that stale x would undo the dock's placement. Trying to predict the dock's target position inside `newWindowBounds` would copy the dock's own logic. Instead, when `in.docked` is true I send the size through the dock by calling `dock->sizeMainWindow(width, contentBorder)`. The width is the computed bounds minus the border's left and right, or the current content width when no resize is needed. The dock then decides where the window goes and how tall it is. If the call returns false, meaning the window is not actually docked, I fall back to `setBounds`. One thing to check is whether calling it with an unchanged width is harmless; its comment says a minimised window is left alone.

For the dialogs, I install the Japanese mappings once in `initialise`, before any window is created, and clear them with `setCurrentMappings(nullptr)` in `shutdown`. Tests should pin down three things: the left shift is clamped to the user area plus the left frame, no shift happens while docked, and the docked path never calls `setBounds` when the dock accepts the request.